The remote management page takes any port value up to 31 characters, so it can store text that is not a number, or a number outside 1 to 65535. Programs reading that setting then see something other than what the page showed. Values the pages keep as numbers, such as ports and wireless channels, should be checked first.

Today switch_page checks only that enable is present and that the value is no longer than kValueMax, so WEBRMPort can hold "0x1", " 80", "-1" or a six-digit number. I want a strict decimal check: digits only, no sign, no spaces, no trailing newline, and the value within given bounds. I cap the text at 9 digits so that accumulating into a long cannot overflow. Leading zeros are allowed, since "01" still reads as 1. I add a port flag to SwitchPage that defaults to false, so kDmz keeps its IP value unchanged and only kRemoteManagement checks 1 to 65535. A general helper that takes min and max suits this better than a port-only check, because other numeric fields can reuse it.

I also add 20 MHz channel predicates for later pages. The 2.4 GHz band is 1 to 14. On 5 GHz the channels are every fourth from 36 to 64 and from 100 to 144 (≡0 mod 4), and 149 to 165 (≡1 mod 4). Tests should cover the rejected forms, the nullptr and empty cases, 999999999 and a 10-digit string, and list exactly which channels each predicate accepts from -1 to 200.